Alt+Enter does nothing for the window today. The game just sees an ordinary Enter, so it may act on it, for example by confirming a menu choice. Players expect Alt+Enter to switch between full screen and a window, and the game should not see it at all. The screen also needs to know whether the pointer is over the canvas or over a letterbox bar beside it, for example to decide about showing the cursor.

Right now SdlInput::handleEvent sends every non-repeat SDL_KEYDOWN through gameKey to pressKey, with no look at modifiers. Alt+Enter therefore arrives as a plain Enter. Mouse motion is clamped into the canvas before movePointer, so by the time anything downstream sees the pointer, the information that it was in a letterbox bar is gone.

Input should not own the display, so I'll give SdlInput a small struct of std::function hooks that the screen sets. One asks for the full screen switch; the other reports on each motion whether the unclamped position falls inside the canvas width and height. This is looser than having input reach into the screen. Both Return and keypad Enter with either Alt count. Repeats of Alt+Enter must neither toggle nor fall through to pressKey. The key-up is left alone, so releaseKey still runs for Enter and should be checked as harmless when Enter was never pressed. Empty hooks are skipped. pushSdlKey gains an alt flag that sets KMOD_LALT, so tests can pin down that Alt+Enter toggles once and presses nothing, and that plain Enter behaves as before.